When the mouse button is held below a memo's window, the view keeps scrolling and extending the selection on a repeating step. Today only the button release is checked as a way to stop it. Losing keyboard focus mid-drag, or destroying the control while the steps are pending, must also stop the stepping cleanly, without stray scrolling or touching a dead widget.

The existing test presses the button, moves below the viewport, checks that the selection grows and the caret follows the bottom line, then releases. It records getTopOrigin, pumps events twenty times, and expects the origin to stay put. That covers one way out of the auto-scroll. A focus-out during the drag is probably not handled, so the timer may keep firing and scrolling. If the widget is destroyed while the timer is still armed, a later tick could reach a freed object. The timer handling and the focus-out handler in the memo probably need a look, so that both stop the stepping as the release does.

I'm turning the check into a loop over three endings: release, a QFocusEvent FocusOut sent directly, and resetting the unique pointer. For the later rounds I re-press at line 2 and move below again, with one event pump to arm the steps. After each ending I pump events and, if the memo still exists, assert the origin is unchanged and run CheckIntegrity, tagging failures with the round index. Because two rounds never release, I send a release to a throwaway widget at the end so QTest's tracked button state goes back to none for later tests.